The application's main window class is still called TMainForm and is declared in app/main_form.h. That name no longer fits what the shell has become. The window should be renamed to a workbench that lives under the shell directory, with names that describe it and no change in behaviour. Its dialog accessors and the DEM-directory setting also carry unclear names, and these should be cleaned up at the same time.

The startup header forward-declares TMainForm, and ShowAfterSplash takes a TMainForm& that it shows after the splash. The same type threads through other code. RunComputation and RunTreatment take it, TFileCommands holds it as main_, and InstallScannedDem, InstallCommandModules, InstallDiagramCommands and FindAction all take it. The class is being renamed TWorkbench and its header moves to app/shell/workbench.h. I could keep TMainForm as an alias so that callers need not change. I'd rather not, because a leftover alias keeps the stale name alive, and the forward declarations would clash with an alias anyway. So every forward declaration and include has to be renamed together.

While editing the callers I also use the clearer accessors. CoordImage becomes ImageSizeDialog, ByteForm becomes ByteCountDialog, DynamicScale becomes DynamicScaleDialog, and the settings field mntDir becomes demDir. Any remaining users of the old names still need a look. There is no behaviour to test beyond a clean build. The splash handoff and opening a DEM from the command line should still work as before.